Text that arrives from the quote service, such as index lines, page text and the risk grade, can be read by the main window's labels as markup instead of shown as sent. Also, once the risk grade turns red it stays red after the grade falls again. The labels should show text literally, and red should mean the grade is high right now.

Today makeLabel only sets the text, object name, geometry and alignment. Every label it builds keeps QLabel's default text format, so a reply that looks like HTML can be rendered as rich text, and rich text can even pull in resources. The fix is to set Qt::PlainText once in makeLabel, because every main-window label is created there. The labels in the add dialog and the alert popup need the same setting in their own setup loops.

setRiskGrade returns early when the text has not changed. It only ever sets the colour to desk::kRed and never sets it back. I will drop the early return and set the colour on every call: red when desk::isHighRisk says the grade is high, otherwise the normal text colour. I take that colour from Frame3's palette rather than from Label3's own, because Label3's palette may already be red. A test should check that "低" brings back the initial colour. It should also check that "<b>高</b>" is not coloured red and is shown as plain text.